Elapsed-time recurrence rules (HOURLY, MINUTELY, SECONDLY) give wrong results in zones whose offset changes by only part of an hour or minute. Examples are Lord Howe's half-hour shifts, Caracas, Colombo, Pyongyang, Kathmandu, and Monrovia's change from -00:44:30 to UTC. Around such a change, an hourly rule with BYMINUTE can list the same instant twice or out of time order. COUNT then stops at the wrong occurrence, even years later. A related problem: a minutely or secondly rule with BYHOUR misses a named hour that the clock shows again after going back, as Chatham's clock does. Each instant should be listed once, in time order, and counted once.

Each step of an elapsed-time rule is expanded on the wall clock of its own hour or minute, and that wall clock is read with the step's own offset. This works when offsets move by whole hours, because two adjacent steps' hours never share instants. When the offset moves by thirty or fifteen minutes, or by thirty seconds for a minutely rule in Monrovia, the hour of one step and the hour of the next overlap. An instant such as 02:15 in the overlap is named by both steps. The current walk emits it twice and counts it twice. A time that only one step names can also fall among the other step's times, which breaks time order.

The fix is to give each instant to exactly one step. The earlier step keeps its starts that fall before the later step's hour begins. The later step takes everything else from both, merged in time order. That needs a few pieces. One is the unit start of step k: position minus the wall time's remainder modulo the unit, read with that step's offset. Another is a check for whether step k and step k+1 overlap in this way, which only happens where the zone changes its offset by a fraction of the unit. A third is the list of starts step k owns. For COUNT there must also be a correction: how many fewer instances a run of steps owns than a naive per-step tally gives. The counted jump toward a far window already subtracts instances lost to gaps, and it has to subtract overlaps the same way. Otherwise a series started in 2022 lands on the wrong occurrence in 2026.

Finding fractional offset changes requires the zone's changes themselves, not only its forward gaps. The gap cache currently stores only forward jumps, so I plan to generalise it to cache every offset change, with the before and after offsets, per block of about 32 years. Gaps can then be derived from that list. Fractional changes are read about a year at a time into a small window kept on the expansion, so a long hourly walk does not query the zone again at every step.

There is a separate bug in stepAfterFailure. When a step fails BYHOUR, the code jumps ahead to the next wall time that could pass. If the offset shrinks before that point, the clock shows earlier wall times again. In Chatham, after 03:00 fails BYHOUR=2, 02:45 comes around once more, and the jump skips over it. I plan to cap the jump at the next offset change, searched from the step's position up to the target and looked for every six hours, whenever the offset at the target is smaller than the current one.

Edge cases to handle: an owned start before DTSTART must not be emitted. startNear has to begin mid-walk as if the previous step had handed its overlap forward, so the first step of the window already holds the shared times. A step dropped entirely by BYHOUR still has its hour overlap with a neighbour's, which is why a BYHOUR=0,1,2,3,4 case is worth testing separately. The documentation of BYHOUR, BYMINUTE and BYSECOND expansion should say that an overlap time named by both steps is one occurrence, counted once.

The tests belong in the existing ZoneGaps suite, which checks that instants come once, in time order, and match the counted listing. I will add hourly BYMINUTE cases around both of Lord Howe's half-hour changes. I will add long COUNT cases started in 2022 with windows in 2026, one plain and one with BYHOUR. I will add Caracas and Colombo going back by half an hour, Pyongyang and Kathmandu jumping forward, and a Monrovia MINUTELY BYSECOND case. Two Chatham cases cover the repeated hour: one MINUTELY with BYHOUR=2, one SECONDLY with INTERVAL=600 and COUNT. The comment above the test needs the new transition dates.